The printed recording report draws its chart with the old on-screen trend widget. To do that it has to build a hidden widget, give it a fixed 1200×700 pixel size, and render it through widget-specific fonts. Its legend of curves and alarm lines gets only a thin strip at the foot of the chart, so it has room for about one row.

The report should draw from the same chart data that the browser and the print command now use. The legend needs enough height to name every curve and every alarm line, because a printout is read without the interactive view beside it.

Right now the report keeps a `TrendChart` widget as `chart_`. It resizes the widget to 1200×700 and fills it through `fillWholeRecordingChart`. In `paintPage` it calls `renderChart` with `makeTrendTitleFont(24)` and `makeTrendLabelFont(12, 26)` into a rect that is `kChartHeight + kLegendHeight` high, which is 880 + 40. The browser page is moving to a `SeriesChart` and the print command to a plain `SeriesChartModel`. `fillRecordingChart` now takes the model, the table, the param block and a `ChartTheme`. So the widget include and the widget-shaped fill call here no longer match.

The report will own a `SeriesChartModel`. It fills it with `ChartTheme::Light`, because paper is white, and only when the table has rows. That mirrors the existing guard and the print command. With no widget there is no resize to do: the geometry comes entirely from the page rect handed to `paintChartOnPaper`.

For fonts I build a `QFont` with the families Liberation Sans and Arial at 8 points. I use a point size rather than pixels, so the text scales with the printer's resolution. I could have kept the trend font helpers, but they belong to the widget code I'm dropping.

The legend names every curve and every alarm line, and 40 units only fits one row. I'll split the same total as 800 for the chart and 120 for the legend, enough for three rows. That keeps the page layout below the chart unchanged.

The empty-table branch still draws its framed placeholder. A test should check three things: a report with rows paints without a widget present, a report with an empty table still takes the placeholder path, and the overall chart block height stays 920, so pagination doesn't move.